When a drop-down combo box has its list open and the user clicks somewhere else, the list stays open and the click goes through to whatever window is under the pointer. A native combo box behaves differently. The click closes the list, the owner receives CBN_SELENDCANCEL followed by CBN_CLOSEUP, and the click goes no further, so the target window never sees the button-down. Programs that rely on this dismiss-without-side-effect behaviour misbehave. The combo should close its list on any press outside itself or its list and swallow that press. Once the list is closed, clicks should reach their windows normally again.

Today Drop sets s.dropped, clears choseWhileDropped and shows the list window topmost under the field with SWP_NOACTIVATE. CloseList clears dropped, sends CBN_SELENDOK or CBN_SELENDCANCEL when the close comes from the user, and then goes on with the closing. Nothing in between notices a press elsewhere. The list is not activated, and the combo does not capture the mouse the way the platform control does. So a press on some other window goes through the normal path, gets translated to WM_LBUTTONDOWN for that window, and the list just hangs there.

I want the press intercepted before it becomes a window message, and only while the list is down. An application-wide Qt event filter fits best. It sees every MouseButtonPress and MouseButtonDblClick before delivery, and returning true from it swallows the event. I considered emulating SetCapture on the combo, since that is what the native control does. But that would push every mouse event through the combo's window procedure, and then I would have to re-dispatch clicks that land inside the list. The filter only has to answer one question: is the pressed widget part of the combo or of its list? If not, it calls CloseList(*s, false, true) and returns true, which gives SELENDCANCEL and then CLOSEUP, the way a cancel by the user should.

To answer "part of", I look up the window object for the hwnd and test whether its frame widget is the pressed widget or an ancestor of it. I check both the combo hwnd and s->list. The list is probably a top-level popup and not a child of the combo, so a check on the combo alone would close the list on a click inside it. The filter holds the combo's HWND rather than a pointer to the state. On every event it fetches StateOf afresh and does nothing if that lookup fails, so a stale filter cannot touch freed state.

Lifetime matters most here. I keep the filter in a QPointer on ComboState and manage it in one helper. The helper removes any existing filter with removeEventFilter and deleteLater; deleteLater is needed because CloseList can run from inside that filter's own eventFilter call. Only then does it install a new one when asked. Drop installs the filter, and CloseList removes it right after clearing dropped. WM_NCDESTROY also removes it before the state is erased, in case the combo is destroyed while dropped. The helper also guards against qApp being null. CloseList needs a forward declaration because the filter class comes before it.

Press and double-click both need handling, because the second press of a fast pair arrives as a double-click, and that has to be swallowed as well. Releases and moves pass through. Once the press has been eaten, the matching release probably does little harm, but that is worth a look.

The test creates a visible child window beside a CBS_DROPDOWNLIST combo, drops the list with CB_SHOWDROPDOWN and clears the log. It then clicks the other window and checks three things: CB_GETDROPPEDSTATE is false, the owner saw exactly CBN_SELENDCANCEL then CBN_CLOSEUP, and no WM_LBUTTONDOWN was logged. A second click on the same window must reach it, which shows the filter is gone after closing.